A content model can be appended or inserted into one of its own sub-models, at any depth, as long as it is not itself in use, which builds a cycle in the model tree. Matching or walking such a model probably never ends. Such calls should fail with EHierarchy_Request_Err, leaving the tree unchanged.

TdomASContentModel::CheckNewSubModel rejects a null model, a particle with no sub-models allowed, the model itself, a model from another element declaration, and a model already in use. It does not check whether the model is an ancestor of this one. If A holds B and A is not itself in use, B.AppendSubModel(A) passes every check and closes a loop. Code that recurses through subModels, such as Match, would then probably run without end.

The list only knows its children. Searching the candidate's whole subtree downward for this would work, but tracking a parent per model lets me walk up from this instead. That costs only the depth, and it raises EHierarchy_Request_Err if the candidate turns up. AppendSubModel and InsertSubModel set the parent, and RemoveSubModel clears it, or a detached model would still block legal moves. The new error goes in the header comment. Tests should cover a direct cycle and a deeper one (A>B>C, C appending A), both raising EHierarchy_Request_Err, and should check that after B is removed from A, B may hold A.